Resuming an interrupted live RealAudio recording should carry on at the end of the existing file, with no seek and a timeline that keeps going. Today the resume analysis does not keep the packet count for live files, which the final patch of a 3.0 file relies on.

In ResumeAnalysis::RealAudio, the number of blocks already in the file is computed as dataLength / blockSize. It is stored in m_state.packets only on the non-live path, after the seek position is worked out. A live comment takes the early branch: it sets the target live and catching up, then continues at the end. So m_state.packets stays at whatever it was before. For a 3.0 file this matters, because the final patch counts on that number, and the resumed file would be patched as if the earlier packets were not there.

I will store m_state.packets right after blocks is computed, before the live check. Both branches then share it, and there is no second copy in the live branch. The unit test checks that a v3 live file reports 10 packets while staying live and catching up. v4 keeps its existing checks.

The PnmStream live test will resume live.rm and stop again. It checks five things: the server saw no seeks, no problem is found, the first timestamp is still 0, there are more packets than before, and the last timestamp runs well past the earlier one. The file must also still decode. The PNA byte helpers move into a shared PnaBytes.h, probably so more than one test can build PNA replies.